The file dialogs always open in the platform's default folder and propose no name, because callers cannot pass a starting folder or a suggested file name. They should be able to give either one, or nothing for the default. Separately, the rule file's ロード... button in the settings dialog uses an ordinary open dialog. That dialog shows a file-type row and refuses names that do not exist, so the user cannot name a new rule file there. This rule-file dialog should have no file types and should accept any name.

Today CUiSeam::GetOpenFileName and GetSaveFileName pass an empty QString as the directory argument to QFileDialog's static functions. Qt therefore picks the folder itself, and no caller can suggest a path. The fix is to add a start parameter and pass it straight through. Qt already reads that argument as either a folder or a file path whose name it proposes, and an empty value keeps the old behaviour. The declaration's comment should say this. The test fake overrides both functions, so it has to take the new parameter and record it in a new fileDialogStarts list next to fileDialogTitles. That lets tests check the start path each call passes. Every existing caller probably needs an argument added, so I still have to go through them.

The rule file needs a different kind of dialog. The static getOpenFileName uses ExistingFile mode, so it rejects names that are not there yet, and a native dialog cannot have its type row removed. I will build a QFileDialog by hand in a new GetAnyFileName. It sets DontUseNativeDialog, keeps AcceptOpen, and uses AnyFile mode. It then finds the children named "fileTypeCombo" and "fileTypeLabel" and hides them. If a Qt version lacks those names, findChild returns null and the row simply stays, so nothing breaks. Cancel, or an empty selection, returns nullopt.

CJestSettingsDlg::OnLoadButton switches to the new call. In the fake, GetAnyFileName forwards to GetOpenFileName with empty filter and start, so it uses openAnswers and records the title. A test should confirm that the load button records an empty start and still takes its answer from openAnswers.